The direct-insert benchmark path opens its transaction with the server's default parameters. The model code brackets work in read-committed, record-version, no-wait transactions. The direct insert should run under the same transaction kind so that its timings compare like for like with the model path.

DirectInsert currently calls att->startTransaction with a zero-length TPB and nullptr. That leaves Firebird to apply its defaults, which are probably concurrency (snapshot) isolation with wait semantics. The benchmark's purpose is to compare raw insert cost against the model's own bracket, so a different isolation level skews the comparison. The fix is to pass an explicit TPB: isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_nowait. Those constants come from ibase.h, which the file doesn't yet include, so I'm adding it next to firebird/Interface.h.

A static const unsigned char array with sizeof avoids building a ClumpletWriter through IXpbBuilder. That's simpler for a fixed, tiny buffer. I should still check that the model's actual bracket uses exactly these flags, including write mode. A test should pin down that the direct insert still returns the ids and commits the rows under this transaction kind.